The tests, the hover benchmark and the screenshot tool all toggle and query command state such as ViewZoom, FMHiLite, DisplayCD or EditPaste by going through the menu widget in the controls struct. That ties every check-state and enabled-state assertion to one particular presentation of the commands, when the window already exposes the command collection itself. These callers should read and set command state through the window's command collection instead. That way the tests check the commands themselves, and they keep working however the menu is built or reorganised.

Right now this FontMap mouse test fetches `m_f->controls().menu` in `init()` and calls `setChecked` on it for ViewZoom, ViewCode and ViewKS. `highlightMovesAndRestores` switches FMHiLite on and off the same way, and `viewSwitchedOffIsLeftAlone` unchecks ViewCode through `c.menu`. In every case the state is keyed by a string name. The window offers `commands()`, which returns the `ActionCollection`, and the same string-keyed `setChecked` can be called on that. So I can move each call over without changing which command is touched or what value it gets.

The reason to move is that `MainMenu` is a widget, and going through it treats the command state as if it lived in the menu. Going through `m_f->window().commands()` points at where the state actually lives. I need to include `widgets/ActionCollection.h`. I keep `MainMenu.h` and the other includes for now and check later whether anything still uses them. In `viewSwitchedOffIsLeftAlone` the local `c` is still needed for `AscCode`, so it stays. Only the menu call in that test changes.

Other callers follow the same pattern. In the whole-text and text-board-editing tests I add a small `commands()` helper next to `c()`, because they call it many times. `isChecked` and `isEnabled` move over as well, including the confirmation checks and `commandEnabled` when the owner is "menu". The benchmark, the symbol-font and X11 clipboard tests, and the screenshot tool switch to the collection and drop the menu include where it is no longer used. The tests themselves pin down the behaviour. With highlighting on, hover swaps colours and then restores them. With it off, hover leaves colours alone. A view that is switched off keeps its old text. "Do not display again" clears DisplayCD. These should all pass unchanged through the collection.